The result records' `summary()` and `to_dict()` can crash or return garbage when a field value's own Python code changes the record while it is being formatted or copied. A `__format__`, `__deepcopy__` or similar hook that assigns a new value to a field of the same record can leave these methods working with an object that has just been freed. Both methods should give the values the fields had at the start of the call, or raise a normal exception. The module should also expose a `Strategy` literal naming the allowed strategies: lexical, tfidf, embedding and hybrid.

Today `metrics_summary` walks its pieces and, for each one, takes the field with `aw::rec_get` and hands that pointer to `append_format`. `result_to_dict` reads all four fields (selected, metrics, intent, debug) the same way, then copies metrics and intent with `record_as_dict` or `deep_copy` and puts selected and debug into the new dict. As these functions use it, `rec_get` gives a borrowed pointer, so the record's slot is the only thing keeping the object alive.

That breaks as soon as user code runs in between. Formatting can call a `__format__`, and deep copying can call `__deepcopy__`, `__reduce__` or attribute lookups. Any of these can assign to a field of the same record. The slot then drops its reference, the old object may be freed, and we keep using the pointer. In `result_to_dict` the risk is wider: copying metrics can replace intent, selected or debug before we touch them, and debug goes into the dict last of all. The fix is to take a strong reference to each field value right when we read it and hold it for the rest of the call. I wrap `Py_XNewRef(aw::rec_get(...))` in a `Ref`. The other helpers need the same treatment (`membership`, `record_as_dict`, `catalog_to_prompt_dict`), so the pattern stays the same across files. I add a short comment saying why each reference is held.

I could copy the values into a tuple first, or lock the record against writes, but both cost more and change behaviour. A strong reference per field is cheap and keeps the current meaning: we use the value each field had when it was read. The chained reads in `result_to_dict` stay short-circuiting. If any `rec_get` returns null with an error set, `Py_XNewRef` passes the null through, every later `Ref` is null, and the `if (!debug)` check returns the error. The "is it a record, else deep copy" choice appears twice, so I put it in a small lambda that takes `.get()` of the held references.

The method tables currently list `metrics_summary` directly and `result_to_dict` through a double `reinterpret_cast`. I switch both to `AW_FN`. It is probably the project's shared cast macro for method entries, but I still need to check that it accepts both signatures, the one-argument `METH_NOARGS` form and the keyword form.

Separately, `init_results` should register a `Strategy` literal on the module with "lexical", "tfidf", "embedding" and "hybrid", ahead of `SelectorConfigType`, whose `strategy` field defaults to "hybrid". I also need to check how `aw::add_literal` reports failure, so that its false return leads to a clean `init_results` failure.

Tests should cover three things. One uses a metrics field whose `__format__` sets that field on the same record to a new object and drops the last reference to the old one; `summary()` must not crash. One uses a `to_dict(include_debug=True)` whose metrics value's copy hook replaces intent, selected and debug; the dict must hold the original objects, and the process must survive. The last checks that `Strategy` exists and lists exactly those four values.